The end-to-end test host cannot exercise the single-request recognition protocol, because that path fetches an access token and the host has no way to pass keys for it. The host also needs to run several recognitions back to back on one recogniser, with their events accumulating.

Today a Recognition describes the listener behaviour and the cancel point, but it carries no credentials. FacadeHost::run builds its config from the model files only, so a recognition that depends on an access token has nothing to authenticate with. I mean to give Recognition two plain strings, apiKey and secretKey. run then sets ASR_PARAM_KEY_API_KEY and ASR_PARAM_KEY_SECRET_KEY on the config, but only when apiKey is non-empty. That way, existing tests that leave both fields empty keep the config they already produce.

The other gap is reuse. run overwrites m_current and waits on m_ended, but nothing clears m_ended. A second run on the same host would probably return at once from the previous end. I will reset m_ended under m_mutex at the start of run. Events are not cleared, so they add up across calls, and I will say so in the header comment on run. A test should run two recognitions in a row and check that each one reaches its own final status and that the events accumulate. It should also check that the keys reach the config.